Headsets fetching sync assets get the file from disk after only a check that it exists, is a regular file and has the recorded size. Its content is never checked against the sha256 in the URL, so a changed or corrupt file can be sent as if it were the recorded version. Every asset should be checked against its recorded hash before it is served.

Right now the sync service header wires together the coordinator, the dispatch and start mutexes, and the deps: paths, document locks, loop, headsets, catalogues, pages and events. It has nothing for checking file content. The asset routes are going to need a verifier they can point at. That verifier has to share the fingerprint cache that the library side already keeps, so a file that has already been hashed is not hashed again. So I'm adding a `library::FingerprintCache&` to `SyncServiceDeps` and a `MediaVerifier` member built from `deps_.fingerprints`, with a `media_verifier()` accessor. I'm declaring it after `deps_`, because it is initialised from that member. Keeping a single verifier on the service is better than building one per request, because it is shared across requests.

Other places have to change with it. App has to pass `fingerprint_cache_` into the deps. `register_sync_routes` has to hand the loop and the verifier to `AssetServing`. The endpoint tests now need real hashes of the file content, and their server has to exist before the routes are registered. A test should show that a URL naming the recorded hash serves, and that a file whose content no longer matches the recorded hash is refused.